ASCII case folding and the "does this contain an uppercase ASCII letter" scan are duplicated across the markup code: this file, the element-name lookup and the object code each carry their own copies. I want one shared definition so callers can't drift apart.

In this file an anonymous-namespace helper, LowerAscii, takes an unsigned char, so every caller casts first. The element-name lookup keeps its own identical Folded helper. CXmlObject::NoteName and LowerCaseNames each hand-loop over bytes checking 'A'..'Z'. Those are four copies of two tiny rules. If one copy changes, for instance a future tweak to signed-char handling, the name hash in SlotOf and the comparison in EqualNoCase could stop agreeing.

I'll move the fold into the shared header as an inline LowerAscii that takes a plain char and does the unsigned cast itself. That keeps it inlinable in the hot lookup path and removes the casts at call sites. Next to it I'll add an out-of-line HasUpperCaseAscii(text, length) here. The local helper and anonymous namespace go away. Folded goes away, and the byte loops in NoteName and LowerCaseNames call the shared functions. Bytes at or above 0x80 must pass through unchanged, and a zero-length range must report no uppercase. Tests should pin EqualNoCase on mixed case and high bytes, and ElementNameCode on names in any case.